The input box (for example "Добавление нового документа") is still too narrow to show its whole title. Part of the caption is cut off, even though a minimum width has been asked for. The box should open wide enough to show the full title next to the title bar's buttons. Its field should also have room for a name of some length.

At present QtDialogs::inputBox calls setMinimumWidth(titleRoom(dialog)) on the QInputDialog itself. That does not hold. The dialog's layout works out its own minimum size from the widgets inside it, and it probably overrides or ignores a minimum set on the top-level widget. So the box still opens at the layout's natural width and the title is truncated. The layout sizes the dialog from its fields, so the field is the thing that has to ask for the room.

I will look up the dialog's QLineEdit with findChild and set the titleRoom minimum width on it. The layout then grows the dialog to match, margins included. That needs the QLineEdit include. If no line edit is found, for example in a non-text input mode, the code just skips the step. A test should open the box with a long title, read its size while it is modal, and check two things. The dialog's width should be at least the title's text width plus an allowance for the title bar's buttons. The field's width should be at least the title's text width.